Loading a large stop list, up to a million numbers, and then testing queues and imports against it is slower than it should be. While the list is being read, each number goes into the number set's hash table one at a time, so every insert waits on a separate cache miss. Later lookups scattered over tens of megabytes also miss the processor's address-translation cache almost every time. Loading and lookups should both be noticeably faster for large lists, and the set must contain exactly the same numbers as before.

Today the digit table of NumberSet keeps its slots in a std::vector<Slot>, and StopListFilter::Load calls m_numbers.insert for each number in turn as the store yields them. Every insert hashes its key and goes straight to a random slot in a table that may be many megabytes. The next number cannot start until that miss resolves. The header already has prefetch(QStringView), which lets a caller overlap misses for lookups. Nothing similar exists for a stream of inserts, where the caller does not know the numbers ahead of time.

I want a small Loader class that is bound to the set. It holds back up to kAhead (16) digit keys in a ring. When a key arrives it starts loading that key's slot memory, and it inserts the oldest waiting key once the ring is full. By the time a key is actually inserted, its cache line is probably already loaded. flush() drains the ring in order, and the destructor calls it, so nothing is lost if the caller forgets. Load still calls flush explicitly before returning true, and calls clear() when the read fails. I still need to check that texts which are not digit keys go straight to the text set, and that a Grow in the middle of a flush leaves the loaded addresses merely stale, not wrong. The insert count must stay exact for duplicates.

For address translation, I am replacing the vector with a SlotBlock. It is one zeroed block, with copy and move support and size, empty and operator[]. On Linux, a block of at least 2 MiB is mapped fresh from mmap, aligned to a 2 MiB boundary, trimmed, and marked with MADV_HUGEPAGE. Memory the allocator reuses would already be mapped in small pages. Fresh zero pages also mean every slot starts free without a clearing pass. Smaller blocks, or a failed mmap, fall back to calloc and throw bad_alloc on failure. The destructor has to know which path was taken, so m_mapped records the mapped length and is 0 for calloc. With this change the header no longer includes <vector>.

Tests should pin down several things. A Loader-built set must equal an insert-built set, including duplicates, non-digit texts and counts above and below kAhead. Early destruction must still flush. The table must grow correctly across the large-page threshold. SlotBlock copies and moves must be independent of each other and clean up correctly.